When the track folder cannot be written, or the disk fills up during a recording, the map page's REC indicator can show a recording that is not happening. This happens whether the file cannot be created at all or stops accepting points partway through. The driver loses the track and gets no warning. What's wanted: when a track cannot be started or can no longer be written, REC goes back to unchecked and the driver sees a dialog explaining that the track could not be written. The same message should appear in both cases, so the driver knows the recording has stopped.

The map page probably sets REC from the button's own checked state when the user clicks it. After `startTrackRecording` it trusts that the track manager began recording. Nothing seems to look back later. If `fdTrackManager` fails to create the file, for example because the folder path is really a plain file, the button may still read as checked. If writes start failing mid-recording, for example because the disk is full, the manager may stop recording while the indicator stays lit.

I want the page to treat the manager's `isRecording()` as the truth. After a click, if recording did not start, the button is unchecked and an ok_dialog shows the `map_track_write_err` message. During a recording, the page's periodic update has to notice that the manager has stopped on a write failure. It then clears the button and shows the same text. I prefer this to having the button handler guess from its own state, because the write failure happens deep in the flush, long after the click. Keeping one message for both paths keeps the text in one place. The message key needs an entry in the messages.

There are edge cases. Nothing should be reported while writes are still succeeding, so the button must stay checked through idle ticks. The failure only appears when a block is flushed. That means the test must feed `RecordsPerWrite + 1` fixes with a small file size limit in place so that a write really fails. The rig's services get a tracks pointer I can swap, so one rig can use a blocked manager and a second rig a working one.

The test pins down three things. A click into an unwritable folder leaves the manager not recording, leaves the button unchecked, and shows the dialog with the expected text. A good start keeps REC checked across ticks. Once a size-limited write fails, the next ticks leave the manager not recording, the button unchecked, and the same dialog text shown.